CWinThread's GetThreadPriority always answers normal, and its SetThreadPriority does nothing. A priority passed to AfxBeginThread or set later is therefore lost. These calls should keep and report the priority the thread was given, as the Win32 thread priority functions do.

In this header, CWinThread::GetThreadPriority returns THREAD_PRIORITY_NORMAL and SetThreadPriority ignores its argument and returns TRUE. The header also defines THREAD_PRIORITY_NORMAL as 0 itself. The Win32 layer now declares ::SetThreadPriority and ::GetThreadPriority, along with the full set of THREAD_PRIORITY_* constants. The thread object keeps its priority and answers with it. So the MFC members should become plain declarations, defined out of line to forward to those calls on m_hThread, the way ResumeThread already does. The local #define can go, because the Windows header now provides the same constant; an identical redefinition would still be allowed.

AfxBeginThread sets the priority after CreateThread. That only matters if the thread starts suspended, then gets its priority, then is resumed unless CREATE_SUSPENDED was asked for. That is handled in the implementation file. A test should check that a priority passed to AfxBeginThread reads back through GetThreadPriority. It should also check that the value is kept even though Linux schedules all these threads alike.